Several test files and a vocabulary header have drifted away from the project's formatting style. Hand-aligned name tables have ragged columns, and some long statements run past the line width. Trailing comments are misaligned, and in places the wrapping differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The goal is to bring these files into line with the formatter's output so that a format run leaves them untouched. Behaviour and test meaning must stay exactly the same.

In the identifiers test, the kNames table in EveryNameInAnyCaseGivesItsNumber was laid out by hand. Its rows have uneven widths, and one row breaks its column grid to fit ACTIVEURLPAGE and the path names. The Define ListingAndUndefining test wraps its expected vector for /UNDEFINE in an awkward way, continuing inside the braces. None of this is wrong, but the formatter lays these out differently. Similar drift exists elsewhere: the CTCP rows, the event names array, the alias-call and expansion tests with their trailing comments, and over-long Expand and aliases().Set calls.

I want to run the formatter and accept what it produces rather than re-align things by hand, because by-hand alignment is exactly what drifted in the first place. The result for kNames is four rows of eight names with columns padded to the widest entry. The /UNDEFINE expectation breaks after the first argument, and the whole vector fits on one continuation line. I will not reorder anything. kNames is in identifier-number order, and the per-index check relies on that. The event names must also stay in number order, as their comment says. One formatter result in the expansion cases packs two initializers onto a single line. It looks odd, but I'll leave it, since the goal is output that is stable under the formatter.

This touches only whitespace and line breaks. No string literal, count or expected value changes, and no new test is needed. The check is that the existing tests still pass unchanged. A second formatter run should then produce no edits in these files. I still need to look over the rest of the tree for files with the same drift, since other files probably have it too.